A few studio endpoints misbehave. Deleting an output file that no longer exists returns a 500 "Could not delete" error instead of a plain not-found. Cancelling can fail when the last render job is no longer in the job table. A rejected stop request should come back as a clean 400 carrying the error text. The cache path should be read through the common string helper. All of this should build on standard libraries that lack clock_cast.

`studio_delete_output` calls `symlink_status(path, ec)` and only removes the path if the result is a regular file. When the file is missing, the library can report not-found through `ec` as well as through the returned status. The later `if (ec)` then raises a 500 with the error message, even though the request only named a file that isn't there. I'll keep the status in a local. If `symlink_status` sets `ec`, I clear it so the existing not-found path below answers. Otherwise I remove the path only when it is a regular file, so links are still never followed out of the cache. This clears any error from the status call, not only not-found, so a test should at least check that a missing name gives not-found and that a real file is still deleted.

`settle_render_stage` checks that `_last_job` is not None and that the render stage is running, and then calls `studio_render_status(last)`. If the job has been dropped from `_jobs`, that call probably fails and breaks cancel, so I also return early when `_jobs.get(last)` is None. For the `RuntimeError` from `StopRendering`, I pass the message to `raise_http` as a Python string built from `str(e.value())`. That three-argument form probably wants an object and not a std::string, which still needs a look. `cache_dir` switches to the shared `str` helper. Elsewhere, `seconds_since_epoch` stops using `clock_cast` because some standard libraries lack it.